A small marker that blinks on and off (for example about once a second) keeps the motion detector firing indefinitely. An on-screen clock is already learned as noise, because its block changes while it is still moving. A blinking marker is different: it goes from still to moving and back, and those transitions teach the detector nothing. Its block also forgets its noise level within seconds while the marker is off. A marker that starts blinking should count as motion at first and then settle into one event that ends within seconds. An object that arrives and stays must still count as real motion.

Today a block's noise level learns in two ways. A still block follows its deviations at rates.noiseStill, which has a 4 s time constant. A moving block learns only when it jumps, at kNoisePerJump per jump. A jump means the block moves, was already moving, and its deviation changed from the previous picture by more than its limit. A clock digit fits this. A blinking marker does not. When it turns on, the block starts moving with wasMoving false, so that is no jump. While it stays on, the deviation holds steady, so there are no jumps either. When it turns off, the block is still, and its noise relaxes back toward the small still deviations within a few seconds. The limit never rises, every blink is reported as motion, and the breaks between blinks stop movingMs_ from ever reaching absorbAfter.

The obvious fix, letting every new start teach the noise level, is wrong. An object that arrives and stays also starts once, and it would raise the level of every block it covers. That is exactly the case the jump rule keeps out. So a start has to teach only when the block has a history of changing. I plan to keep a per-block count of recent changes, changes_, that fades over time. Each jump and each start adds one, and the whole count is multiplied each picture by changesKept, which is exp(-elapsed/30 s), so it decays with time and not with picture count. Once the count reaches kFlickerChanges, which is 3, the block is taken to flicker. From then on a start teaches at the same per-change rate, renamed kNoisePerChange. Jumps keep teaching as before. The count includes the current change before the check, so the third change itself already learns.

Learning on starts is not enough by itself. A marker that is off for a second, or off most of the time, would lose the raised level at the 4 s still rate before its next blink. So a flickering block uses a slower still rate, noiseFlickerStill, with a 30 s time constant, and keeps what it learned between blinks. Once the changes fade below the threshold, the block goes back to the ordinary still rate.

The edge cases I want to think through are these. A block crossed by several separate objects within about 30 s could reach the threshold and start learning on arrivals. That is a tradeoff of the fixed threshold and memory, and the existing scene tests should confirm it does not hide real motion. A single arrival adds only one change, so it stays below the threshold. Elapsed times below 1 ms are already clamped in RatesFor, so changesKept stays below one.

Beyond Judge, Restart has to reset changes_. Rates gains the two new fields, and the header needs a changes_ member and a rewritten class comment that covers blinking markers. The top-of-file comments on the constants should explain "per change, not per time" again for the new rule.

A test should pin the new scene down. A 32 x 32 bright marker blinks every other second from 20 s on, in an otherwise still picture running for 90 s. It should produce exactly one event that starts within a picture of 20 s and ends before 35 s. The existing flickering-spot and arriving-object scenes still need a run to confirm they behave as before.